On page 12 (in-year entries), the "Adaugare Taxa / Amenda" fee dialog gives no way to open the classification codes. A clerk adding a fee or fine cannot look up or adjust codes without leaving the page. The dialog should offer the codes screen for the logged-in user, and then continue with the refreshed list of fee claims.

InYearPage builds the fee dialog, but it has no idea who is logged in, so it has nothing to open the codes screen with. The dialog seems to accept an action through SetCodesAction and to show its codes button only when that action is set. That is probably true, because the page services say that without a user the dialog offers no codes button. I am passing the user in through a separate method rather than the constructor. That way the constructor stays as it is, and DeclarationPagesView only calls the method when PageServices carries a non-null user. The lambda captures the user by reference, so the user must outlive the page. I note that in the header.

I create the ClassificationScreen lazily and only once. It is parented to feeDialog_ and shown again on later clicks. Afterwards the action returns FeeClaims(store_), because the user may have edited codes and the dialog's claim list has to be rebuilt. The header needs a forward declaration and the users include. The walk test should pass a user and assert that the codes button is visible.